Hiding a toolbar key or menu item when the operator lacks the matching right is not enough. The item stays hidden, but reaching it another way still runs it: triggering the action directly, or asking the frame to handle a toolbar key by name. For example, a user holding only the finance right can still open the company, SQL and user dialogs, the history viewer, or add an employee. Whatever a right hides should do nothing without that right, however it is reached, while items the operator is entitled to keep working.

Today `ApplySecurity` builds the operator's rights, runs `FrmMainLogic::rightsStep`, and only sets visibility on toolbar keys and menu items. `addItem` connects each action's `triggered` signal straight to its handler. `TB_ButtonClick` disables NEW and then dispatches on the key with no rights check. So visibility is the only barrier. Anything that fires the action or calls `TB_ButtonClick` directly, such as a shortcut, a test or another window, runs the handler regardless.

I want the check to happen at the moment of choosing, not only when the frame is set up. Disabling items inside `ApplySecurity` is tempting, but it still depends on a snapshot taken at one moment. It also does nothing for `TB_ButtonClick`, which takes a plain string. So I will pull the operator construction out of `ApplySecurity` into a small `currentOperator()` helper, so that every check reads the live `BasSecurity` state. In `TB_ButtonClick`, after NEW is disabled as before, I return early unless `FrmMainLogic::keyAllowed(edition(), key, currentOperator())` passes. For menus, a right often guards a parent menu rather than the leaf item. In `addItem` I therefore look up the guard once: the item's own name if it is in `FrmMainLogic::guardedMenus(edition())`, otherwise the nearest ancestor whose object name is. I do this by walking the `parent()` chain up to, but not including, the frame. The triggered lambda captures that name and calls `menuAllowed` before the handler. Items with no guard behave exactly as now. Items with no handler return early, as they did.

The menu-to-right mapping probably needs to live in the logic layer next to `rightsStep`, so that hiding and checking cannot drift apart. That logic code still needs a look to make sure the guarded names match the ones `rightsStep` uses. Existing tests that click keys while holding only some rights will now be refused. The toolbar-and-menus test probably needs right 35, and the Corlanth move test needs 33 for its FERIAS and SUBISDO clicks to still reach the not-ready prompt.

A new test should log in a non-admin Pelmora user holding only right 38. It should register handlers for the company, SQL, security manager, salary and add-new commands, plus a history viewer factory that counts creations. Then it should trigger MnuCompany, MnuSQL, MnuUser and MnuSalaryBrowser and click HISTORY and NEW. It must pin down three things: only `FrmSalary.ShowDialog` is called, since the salary browser sits under the finance menu guarded by 38; the history viewer is never created; and no prompt is shown, so a refusal is silent rather than an error message.